When the CA file is rewritten while the delivery page stays open, a mail password that was typed and confirmed, but not yet kept, is still sent to a server trusted through the new certificates. It should be asked for again instead.

In takeCaFileRead, once caFileChanged reports that the CA file differs from the digest, the mail password is cleared with a warning only if two things hold. The mail secret must not be none for this destination, and it must already be in m_savedSecrets. A password that was typed on the page and confirmed, but not saved yet, lives only in m_settings.mailPassword. It slips past the check and keeps going with certificates it was never given with.

I will widen the second part of the condition so that it also accepts a non-empty m_settings.mailPassword. The noneForDestination guard stays as it is. I will not drop that guard, because it probably keeps passwords for other destinations untouched. The page should also forget its digest whenever the password or the CA file field is edited. A test should keep the page open, rewrite the CA file, and confirm again. It should then pin down that no login reaches the server with the old password.